During a live broadcast, the enter and leave trace lines for commands sent every frame, packet or meter reading fill the debug log. The start of a broadcast scrolls out within minutes. Suppress that per-frame tracing by default, and let the existing "source_log" setting turn it back on when needed.

Today CommandTarget::LogExecCommand writes an enter line and a leave line for every command a node handles. It does this whether or not the command was posted, and it has no filter. The fan-out node passes roughly 280 commands a second while live: queue sizes, meters, previews, bitrates, status texts. As the new test's comment puts it, command tracing makes up most of the lines, so rotation pushes the broadcast start out of the log. I will return early when the command's id is on the registry's frequent list and a process-wide switch is off.

The switch has to be an std::atomic<bool> because commands are traced from many threads. I'll declare the setter and getter beside CurrentThreadNumber in the header, and the root should set it from "source_log" at each broadcast start. Whether the root already does that still needs a look. A null command must still log as before. The test should drive realistic rates through a tracing node and check that the broadcast's opening line survives an hour of logging with the switch off.